When a field in layout mode is saved, the save disturbs the text on screen. It swaps the slot text in and then puts the shown text back, and that rebuilds the broken lines and glyphs. A save should not touch the field's displayed layout. The shown lines, glyphs and pending-layout state should come out of a save unchanged, in both layout and print mode. The stream should still carry DirectString in layout mode and the shown text otherwise. Loading should restore DirectString without passing it through the shown text.

Today SaveToStream in TPriField works out the slot text. In bmLayout it is DirectString, otherwise DataString. When the slot differs from the shown text, it calls SetDataString(slot), writes the text fields, and calls SetDataString(shown) again. It then restores FBltStrings, FHardBreaks and FLayoutPending by hand. Glyphs are not saved and restored, so the second SetDataString probably leaves them rebuilt or stale. Any other state that SetDataString touches is also left different after a save. Load has the mirror problem: ReadTextFields calls SetDataString with field 19, and DirectString is then copied from DataString().

I could keep snapshotting more members, but that list would always be incomplete. It is cleaner to let TPriLabel take the text for the slot as an argument. So WriteTextFields gets an overload that takes the text, and the old form passes fDataString. ReadTextFields gets an optional QString pointer: when it is given, field 19 goes there and SetDataString is not called. TPriField then writes through the overload and passes DirectString or DataString() straight in. On load it takes the slot string into DirectString. Whether anything else then sets DataString on load still needs a look.

A test should cover both bmLayout and bmPrint. It should compare BltStrings, Glyphs and LayoutPending before and after a version-6 save, and check that DataString is unchanged. It should then reload the bytes and check DirectString against the expected slot text.